The window-message tests are flaky and awkward to run under heavy load or a race detector. The nested-send test hands the window handle and stop flag between threads in a way that the race detector reports, or at least cannot reason about, so runs under it are noisy. The peer-process tests give up too soon when the machine is busy and the peer process is slow to start. When a peer test fails early, the child process is left running and holds the test's output open, which can hang the run. The tests should be reliable under load and under the race detector, and should clean up after themselves.

In ASendIntoAThreadThatIsItselfSendingIsAnswered, thread b creates its window and publishes the handle through a std::promise. The main thread reads it from the future and later sets a std::atomic<bool> stop that b polls between PeekMessageW calls. Under the race detector this pattern gets flagged or is at least opaque to it. I expect the promise/future machinery is the culprit: its internal synchronization is probably not instrumented in a way the detector understands.

I'll switch to a plain std::mutex and std::condition_variable, which the detector does know. b stores the handle into a shared wb under the lock and then notifies. The main thread waits with a predicate that checks for wb != 0, which also handles spurious wakeups and the case where the notify fires before the wait starts. The stop flag becomes a plain bool. b reads it under the lock on each loop iteration, and the main thread sets it under the lock. Inside the thread I keep the window in a local w so that DestroyWindow does not need the lock. The SendMessageW reads wb without the lock, but only after the predicate wait has synchronized with b's write, and b never writes it again, so that read is fine. The lock is held only around the flag check, never around PeekMessageW or DispatchMessageW, so the nested send into A cannot deadlock on it.

In Peer, the loop that polls FindWindowW for PeerClass allows 500 tries at 10ms each. That is too short when process startup is slow, so I'll raise it to 3000. Successful runs are no slower, because the loop exits as soon as the window appears.

The bigger issue is a test that fails or returns before calling wait(). The forked peer then keeps running, and since it inherited the test's output descriptors, whatever reads that output may never see EOF. I'll add a destructor that, if pid > 0, sends SIGKILL and reaps the process. wait() will then reset pid to -1, so a normal wait followed by destruction doesn't kill or wait twice. Kill and SIGKILL probably need <signal.h>, which I still need to check is already included. A test for this should confirm that the nested send still returns 50 + 1000, and that a failing peer test leaves no child process behind.